When several peak lists are drawn into one chart as stacked bars, each list gets its own stack group. Today their bars stand at the same x and overlap. Each group should take its own column at the mass, narrower so that neighbours do not overlap. Bars in one shared group should still stack, and a hidden series should give its column back.

Right now UpdateWidth sets the automatic bar width to 80 % of the closest spacing between x keys, or 0.8 when there is no pair. That assumes one bar per x slot. Once the chart puts side-by-side series and the bottoms of separate stack groups into a shared QCPBarsGroup, each bar still takes the full 0.8 slot, so neighbours overlap. The chart already knows how many columns there are when it arranges the bars before drawing. So I give TBarSeries an FColumns count, starting at 1, and divide the automatic width by it. Shrinking the width inside the chart would fight with AutoBarSize, so I don't do that.

SetColumns clamps the value to at least 1, returns early when nothing changes, and recalculates only when FAutoBarSize is on, so a manual width is left alone. Bars stacked on another one need the same share as their base, or they would spill out of the column. A test should render two stacked peak lists in separate groups and check that each colour sits in its own column with neither standing on the other. It should also check that one shared group stacks, and that hiding one series lets the other widen back.